Several receive-side decisions depend on which demodulator chip a NIM carries: the carrier-loop exponents, the register map the debug views name registers by, the tone registers, and the carrier-loop code. Each place works this out with its own ad hoc test of "is it the STV0913" or "is it dual-path", so the rules can drift apart. They should follow one per-chip description. They should hold on every NIM type, including 0 and 4, which fall back to the STV0903's choices.

Today CarrierLoopExponentsFor takes a type2 flag from demodChip == STV0913 and a dual flag from the profile's dualPath, then picks r.type2, r.dual or r.other. ReceiveRegisterAddress picks the STV0910 map when the type is dual and the STV0903 map otherwise. OptimiseParametres, ToneDecision and AfficheDelineatorStatusP2 each repeat a variant of the same branching. The answers are probably right now, but the STV0913 mapping is implicit in each site. I'm moving these onto a per-chip traits lookup: a carrier-loop column, a viewed register map, and tone divider and mode registers, reached through TraitsOf(ProfileOf(t).demodChip). A shared table is better than another helper over dualPath, because the STV0913's tone registers and its use of the STV0903 map are facts about the chip, not about path count.

For this file, I want a test that walks every NIM type from 0 to kNimTypeCount and pins the observable results. At 1000000 baud, type 2 gets exponents {10, 9}, the dual types from 5 up get {11, 11}, and the rest, including types 0 and 4 with no chip, get {12, 9}. F22TX resolves to 0xF1A9 on single-path types and to nothing on dual ones. DSTATUS on the receive path is 0xF412 single and 0xF212 dual. The DebugPanel header has to be included for ReceiveRegisterAddress. SCOPED_TRACE on the type number makes a failure point at the type.